The GUI test suite for the main window, setup dialog and new-league wizard opens too many windows for what it checks. The help test and the match-days test each build a fresh main window or wizard just to repeat steps another test already walks through. A few checks, such as the setup dialog's own-team colour refusal and the wizard's duplicate-name prompt, are probably pinned elsewhere as well. I want a shorter, quicker suite in which every behaviour is still checked once and nothing loses coverage. Each test should read as a single scenario.

Today the main window has two tests that each build a GuiHarness and a TfrmMain. One checks that Enter presses the focused button and opens everywhere else. The other, helpOpensAtTheMainWindowsContextOrTheContents, shows a window only to press F1, click btnHelpClick, compare the recorded help contexts with 200 and 0, and check that closing the window closes the help once. The wizard has a similar split. The Sunday League test walks the whole wizard to a save. theWizardLaysTheFixturesOnMatchDaysWhenAsked then walks it again with five teams only to tick gbMatchDays, pick a first date, reject a skip date of 31/02/2026 and check the dates that get saved. The cost is the repeated setup, not the checks themselves.

My plan is to fold each short test into the longer one it duplicates. At the end of the Enter test the main window is already shown and the workspace has just been closed, so it is a natural point to press F1 and click Help. The expected contexts stay {200, 0}, and the close count stays 1 once the window closes. I will rename the test to say it also covers F1, so a failure still points to the right behaviour.

For the wizard, the match-days steps go into the Sunday League scenario just before the save. gbMatchDays must start unchecked. Then I check it, set pickedDates to 46010 and click btnFirstDate. The invalid skip date must be refused before the save dialog, and the best way to show that is that the wizard is still visible and harness.chosenFiles still has its one queued file, unconsumed. Only after I give a valid skip date, formatted by app.dateFormat from 46017, does Finish save. The name and other header assertions stay the same, so the final check changes only in its expected dates and in its last result, Results[12] in place of Results[20]. This league has twelve results, which means six weekly match days of two matches. The first falls on 46010, the second moves past the skipped week to 46024, and the last lands on 46052, which is Results[12].

I am also dropping two checks. In the setup dialog, the own-team colour refusal (PickColour on promoted teams to red, then the "cannot be the same" prompt) comes out, and the test becomes only about the form value staying in range. I will add a comment saying that a refused choice is announced and leaves the dialog and the settings file untouched. In the wizard, I drop the extra btnNextClick that triggered the duplicate-name prompt and go straight to editing the second City. Both prompts are probably tested elsewhere, but I still need to confirm that before I delete them. If nothing else covers them, they should stay.

The main edge case is the order of steps inside the merged tests. The help presses must happen while the main window is open and after the workspace has closed, so a leftover workspace does not take the F1. In the wizard, the rejected Finish must not use up the chosen file, or the second Finish would have no file to save to. The chosenFiles size check guards against exactly that.

The same clean-up pattern runs through the other test files: they now use the OpenWorkspace overload that takes a league and a page. This file does not need it, because it drives the main window and the wizard directly. The tests still have to show that F1 and Help record the right contexts in order, that the help window closes with the main window, that a non-existent skip date stops Finish before saving, and that the saved fixtures fall on the expected match days.